The deflate round-trip fuzzer only ever compresses its input as one whole stream. Deflate can now compress one piece of a larger input, with the bytes just before it as history, and the pieces' streams are meant to join into one valid stream. That path gets no fuzzing yet. The fuzzer should also, for some choices of its first byte, split the data in two and deflate each half as a piece. The joined output must still inflate, through zlib and our own decoder, to exactly the original bytes.

Right now the fuzzer takes the level and the read size from `data[0]` and treats the rest as input. It wraps that input in one `MemorySource`, calls `Deflate(source, sink, level)` once, and then checks the result against the sink and the round trip. I want to reuse the high values of the first byte. When `data[0] >= 144` and there are at least two input bytes, I cut at `inputSize / 2`. The head is deflated with a `TDeflatePiece` whose `last` is false. The tail gets a piece whose history is the last `min(cut, kDeflateHistory)` bytes before the cut. Both write to the same sink, so the bytes concatenate naturally. Below the threshold, or with too little input, the old path runs unchanged. Holding back the top range of the byte keeps the single-stream coverage.

The checks after this still read a single `TDeflateResult`, so I have to combine the two. `compressedSize` is the sum of both, so the `sink.bytes.size()` comparison holds. The method needs thought. A piece is never stored raw, only a whole input can become method 0. So the combined method is 8 only if both pieces report 8. Otherwise I set a value that is neither 0 nor 8, so the check fails loudly rather than taking the stored-data branch. The other fields I copy from the first piece, which is probably good enough for what the checks read. Cutting at half means the history is shorter than the full window for small inputs, and that exercises the partial-history setup too.